A template script that recurses without end overflows the stack during a preview and crashes the program. This happens when a position calls itself, two positions call each other in a ring, or conditionals or format texts are nested too deep. Call trees that explode, endlessly doubled texts and infinite or NaN results cause similar trouble. Instead, each of these should end the run with a framed script error, and the next run should work normally.

Today a position call through $P, $*, $PVOR or $*VOR enters CallRtxPosition, which evaluates the position's statements. Those statements can call positions again, and nested expressions recurse the same way, and nothing counts the depth. The stack overflows. "+" joins texts of any length, so doubling a text statement by statement eats memory. Arithmetic results and the result variable ä may be infinite or NaN. PlainNumber even has a branch that prints non-finite numbers, and they would then print and book like amounts. I want one nesting limit for every kind of nesting in the language, kMaxScriptNesting at 100, counted by an RAII ScriptNesting object. A counter at the outermost level is better than per-site counters, because the count resets by itself when the run unwinds. Depth alone does not stop 40 positions each calling the next twice, so I also cap the position calls of one run at kMaxPositionCalls. I also add a cap on joined text length and a FiniteScriptNumber check on operands, arithmetic results and ä.

These errors are thrown from deep inside, so the cleanup in AbandonScriptRun has to be shared through a DiscardRun helper. The tests should pin these down. Every recursion form, including a ring and 120-deep conditionals and format texts, must yield "Rekursionstiefe zu groß", with the nesting level back at -1 and a following preview working. The 2^40 call tree must give "Zu viele Positionsaufrufe", and the doubling text "Text zu lang".